When a GB18030 page is recoded and kept in GB18030, its byte-order mark is dropped, so the output no longer starts with the mark the input had. A GB18030 page that stays GB18030 should keep its mark. Any other conversion that does not end in UTF-8 should still get no mark, because browsers do not recognise a GB18030 mark, and stray bytes before the doctype put them into quirks mode.

Today PassByteOrderMark measures the source's mark with ByteOrderMarkLength and returns that length so the caller can skip it. It writes ByteOrderMark(target) to `out` only when `target` is UTF-8. So a GB18030 page recoded into GB18030 loses its leading mark, even though nothing about its encoding changed. I want the mark written again when `target` equals `source` as well. Keeping the mark there is harmless, because the page already carried it. I don't want to emit a mark for every non-UTF-8 target: converting into GB18030 from UTF-8 must still produce no mark, since a browser would read those bytes as text ahead of the doctype. The mark written is still the target's own. The same-encoding rule applies to any source that has a mark, not only GB18030, so the header comment needs to say which targets keep a mark and why the others don't.

Tests should pin down both sides. UTF-8 with a mark, recoded to GB18030 with the kTw script, should give plain GBK output with no mark. A GB18030 input starting with its four-byte mark, kept in GB18030, should come out with that mark still in front of the converted text.